Asking a packet for its serialized size currently walks every present item and adds up their sizes. The replay recorder asks this for every packet it records, so the walk runs on a hot path for no good reason. The size should cost about as much as a field read. It must still match exactly what serialize() writes, however items come, grow, shrink, change type, move out of the in-packet bytes, get removed, merged in, reparsed or cleared. That includes after a rejected parse.

Today serializedSize() starts from FRAME_HEADER_SIZE and, through forEachItem, adds RECORD_HEADER_SIZE plus byteSize() for each present item. That is linear in the number of items on every call, and the recorder calls it once per recorded packet. The packet already keeps its presence bitmaps in _present[0] and _present[1], so the count of record headers is just two popcounts. Only the data bytes need tracking. I will keep a running _itemBytes and make serializedSize() an inline sum of the frame header, the per-item record headers and that total. I prefer this to caching the walked size behind a dirty flag, because a dirty flag would still cost a full walk after every change, and the recorder changes packets between calls.

The total has to move everywhere an item's storage changes. In store(), it drops by the old item's byteSize() when the old block is let go, and rises by the new size when a block is attached. removeItem() subtracts before resetting, and clear() zeroes it. parse() and update() probably go through store() and clear(), but I still need to check that. I also need to look at whether any path changes an item's byte count while keeping its block, for example a shrink that fits in place, since that would bypass the accounting. Moving isChanged() inline at the same time is incidental.

The test should check serializedSize() against serialize()'s return value after each kind of step. The steps are parse, grow, empty to zero elements, a string too big for the in-packet bytes, a type change through setRaw, a double remove, a merge with update(), a reparse, clear(), and a parse rejected for a short length. It should also pin the expected totals as numbers, so that a total drifting in step with serialize() cannot slip past.